The output writers take the whole command-line options object. That ties the output code to the CLI layer and hides what writing a run really depends on. Writing a run folder or a path's curve should depend only on the output settings, the sample that ran, the library file's identity, the outcomes, the summary and what the library printed while loading. The unit conversion used for curve temperatures should be passed the same way. The folders and files written should stay exactly as they are today.

Today `writeOutputs` and `writeCurveOutputs` take `const Options &o` alongside the outcomes, summary and load output. `writeCurveOutputs` also takes a raw function pointer `double (*userUnit)(int, double)`. Inside, the helpers reach into `Options` for scattered things. `writeSteps` uses `o.steps`, calls `stepWritten(o, step)` and derives node materials from `o`. `writeExact` calls `describeRun(o, outcomes)` for run.txt, and `writeCurvePlots` uses `o.units`. The header pulls in "cli/options.h" only for this. The run and check code around it is also moving away from one options object, towards sample specs and settings of their own.

I'll bundle what a writer needs into one `RunOutput` of references: `OutputSettings`, `SampleSpec`, the library file string for run.txt, the outcomes, the summary and the load output. Callers then build one aggregate and don't thread six parameters through two signatures. I considered passing each piece separately, but the two writers share all of them, so one struct reads better. Because it holds references, the caller must keep everything alive for the call. That holds for a stack object built right at the call.

Inside the writers, steps come from `r.sample.steps` and the step filter becomes `r.settings.stepWritten(step)`. `nodeMaterials` now takes the sample spec. `describeRun` takes the spec, the library file and the outcomes. `writeCurvePlots` takes the units directly. The function pointer gives way to a `UnitConverter`, and the includes switch to model/sample_spec.h and output/settings.h. The run code's calls need updating, as do `nodeMaterials` and `describeRun` wherever else they are used, which still needs a look. A test should pin that run.txt, the .values files, the CSVs, the VTUs written for the selected steps, and the curve CSV in the user's temperature unit all come out byte for byte as before.